During a broadcast, a handler is checked for "still registered" by looking it up under its own reported id, not under the id being broadcast. A handler can be listed under an id other than the one it reports. If that happens, the broadcast may run it after it was withdrawn, or skip it while it is still registered. Broadcasts should respect registration under the id actually dispatched.

Each broadcast overload walks a copy of the FunctionList for the requested id. That lets an earlier handler withdraw a later one, and isRegistered skips the withdrawn one. Today isRegistered calls lookup(function->getId()). So it searches the list keyed by the function's own id, not the list the copy came from. If a Function object can appear under an id different from its getId(), the check is made against the wrong list. If the same object can appear under several ids, the check is made against the wrong list as well. A withdrawal from the broadcast id then goes unnoticed, or a live entry gets skipped.

The fix is to pass the broadcast id into isRegistered and look that list up directly. This keeps the check consistent with getFunctions and getCheckedFunctions. I need to change the declaration and definition, plus every caller: the templated broadcast and the QByteArray and no-argument overloads. I should grep for any other callers. A test should register one handler under an id other than its getId(). Then it should withdraw that handler from the broadcast id from an earlier handler, and assert it is not called.